The test-support code for copy runs has grown wordy. The scripted run host header spends multi-line comments on members whose meaning fits in a few words, and two trivial members, the busy-caption recorder and the event pump, live out of line in the source file. Readers have to jump between files to see what they do. I want the header shorter and readable on its own, with one-line notes beside each member, and with tests behaving exactly as they do now.

CScriptedRunHost declares ShowBusy and PumpEvents in the header, but their bodies sit in the source file beside the scripted progress class and TakeAnswer. ShowBusy records the caption when the busy state turns on and an empty string when it turns off. PumpEvents, if onPump is set, increments pumps and passes the new count to it. Both are one-liners, so keeping them apart from their declarations only adds a file hop. The public knobs onPump, onBlockingCall, overwriteAnswers, confirmAnswers and cancelAtStep carry comment blocks of one or two lines, and MessageBox carries two more to say that it forwards to the host layer's message-box service.

I'll move both bodies into the class unchanged and delete the out-of-line definitions from the source file. I won't touch MessageBox, AskOverwrite, AskCopyConfirm or CreateProgress. They depend on CHostServices, the scripted progress class or TakeAnswer, which are better kept in the source file. Each comment block turns into a trailing comment that keeps the essentials: onPump gets the 1-based pump count, onBlockingCall runs before a progress window's blocking call, an empty overwrite queue fails the test, an empty confirm queue starts the run, and cancelAtStep is the 1-based progress step that presses Cancel. The default of 0 stays, so "never" still holds in practice. The same trimming goes on across the fixture and message-box headers in the same pass.

Nothing here should change behaviour. The inline bodies have to match the old ones exactly, including the empty string recorded for "off" and the pre-increment before the onPump call. The existing run tests are the check: busyCaptions, the pump-driven cancel cases and the overwrite-question counts should all come out as before. The source file still needs to compile once the definitions are gone, and nothing else should rely on those two symbols being defined out of line.